When a host connects the input port to the same buffer as an output (in-place processing), the plugin copies the input aside first. That copy is sized to whatever maximum block the host announces. An absurd announcement therefore makes it allocate an absurd buffer. The copy should be held to what the core actually prepares for, and in-place output must still match normal rendering bit for bit.

Right now the constructor resizes inputCopy to features.maxBlock whenever that is positive, and to kDefaultInPlaceFrames otherwise. The host's number is trusted outright, so a host announcing a huge maximum makes us allocate that many floats just for the in-place copy. The core already caps its own scratch at EffectCore::kLargestPreparedScratchFrames, so I'll clamp the copy with std::min against that constant. Keeping the same limit in both places avoids a second, arbitrary one. Anything larger then has to be handled in pieces. I still need to check that the in-place run path really splits a block that exceeds inputCopy's size, rather than assuming the copy covers the whole block. The default used when maxBlock is unset stays as it is. I'll compute the frame count as int32_t and cast once when resizing.

While I'm here, hostLog can become a typed const LV2_Log_Log* instead of a void pointer. That needs lv2/log/log.h in the header and removes the cast in error(). The test should pin in-place equivalence: run a block size of 333 with the input port connected to the left output's buffer, and require the result to equal the normal render exactly for every setting.